A DELT that does not divide the hour only produces a warning in the message log. A user watching the console never sees it. The warning also doesn't say what the drift costs: outputs due on the hour may never fall due. The warning should appear on the console and in the log, and should say that.

Today warn_time_step_drift takes only the log TextOut and writes one line, "WARNING main: DELT does not divide the hour; the model clock will drift from the hour count - " followed by DELT. Someone running the model probably watches the console, not the log. They lose concentration periods and receptor sums without ever learning why. I'll pass the Messages pair into the function instead of adding a second TextOut parameter. It then writes the same line to console and log, and the text gains "and outputs due on the hour may never fall due". The early returns stay the same: DELT 0, or a whole number of minutes that divides 60, gives no warning.

The test lambda here has to build both a console and a log stream and pass them in as Messages{console, log}. It should check the full new sentence rather than just its opening. It should also require, for each DELT tried, that the warning appears on the console exactly when it appears in the log, and report the DELT on failure. 0 and 20 must still stay silent. Any other callers of the old signature probably still need updating.